The BondListUndoCommand constructor is wrapped differently from how the project's formatter lays out code now, so running the formatter produces churn in this file. Bring its layout in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the constructor's parameter list breaks after `std::string portfolio`. Its initializer list breaks after `portfolio_`. Both breaks come earlier than the line length the rest of the code is now formatted to. The current formatting pass also rewraps long lines and reorders includes elsewhere, and it probably uses the same settings. So the fix is to take the formatter's own layout here too: `PlistArray before` moves up onto the first parameter line, and `before_` joins the first initializer line. I am not hand-tuning the layout, because a manual choice would just be undone on the next formatter run.

Nothing semantic changes. The same parameters are passed to `QUndoCommand(text)`, and `host_`, `portfolio_`, `before_` and `after_` are initialized in the same order with the same moves. `undo()` still calls `restore(before_)`. No new behavioural test is needed. The check that matters is that the formatter reports this file as clean and that the existing undo and redo tests still build and pass.